A compaction can open its input shards, then wait on a re-index run that publishes a new shard, writes a pending-deletions record anchored to it, and dies before its tombstones. The merge then publishes a compound shard built from inputs that never saw that record, and files the run deleted or replaced may come back. They may stay visible once the record is gone. Merging must keep hidden exactly what such a record reaches, both while the record exists and after it is removed, wherever the compound shard lands relative to the run's shard.

Today the merge probably handles pending records written after it opened its inputs, as the neighbouring test MergeCarriesARecordWrittenAfterItsInputsWereOpened covers. The open case is a record whose anchor is a shard that did not exist when the set was opened. The record's reach depends on where that anchor sorts among the inputs as readers order them. The compound shard also takes some place relative to the anchor. So a record that hid an input's documents may no longer cover their copies in the compound shard. Once the record is cleaned up, those documents would reappear. The merge needs to notice that the folder changed under it, and that another shard now sits beside the set, before deciding what to carry. The ingest side's find_live_copies already gains a mode that matches any path of a repo. A helper that asks whether the folder lost a shard of the set or holds an extra one is also on the way. How the merge uses that helper still needs a look.

I'd rather pin the behaviour with cases than assume one ordering. The run's shard created at 4000 is newer than every input, so the record reaches a.go as well as b.go. At 2500 it sits between inputs, so a.go's "a three" must survive. In both cases b.go shows the run's "b four", and d.go and other:x.go stay.

Each case works on a copy of the fixture folder. It opens the ShardSet first, then writes the run's shard and the record. It checks visibility before merging, after merging to one shard, and again after unlinking every pending file. That final check is the one that catches resurrected text. The first check makes sure the fixture itself means what the case claims.